The label shape check (one position and one cost per agent) only runs inside the lookup that takes a precomputed hash. A caller that hashes a label itself, for example to prefetch a batch, hashes a malformed label without complaint. Every path that hashes a label should reject malformed labels.

Today `KeyHash` is an inline wrapper that returns `Hash(label)` directly. The one-argument `Find` also calls `Hash(label)` itself. The size check that throws `std::logic_error` when `current_nodes` or `costs` does not have `num_agents_` entries sits at the top of `Find(label, hash)`. So the batched prefetch path (`KeyHash` followed by `PrefetchSlot`, `PrefetchFrontier` and `PrefetchEntries`) hashes a label without validating it. By the time the two-argument `Find` throws, a bad label has already been hashed and its memory touched.

I'll move the check into an out-of-line `KeyHash` and make the one-argument `Find` go through it. `Find(label, hash)` then does only the probe. Keeping the check in both places would validate twice on the common path. The cost is that a direct call to `Find(label, hash)` no longer checks. I need to look at other callers of `Hash(label)` and of the two-argument `Find` (for example `FindOrOpen`) to see whether they now skip validation. Tests should confirm that `KeyHash` and the one-argument `Find` both throw on wrong sizes, and that well-formed labels return the same frontiers as before.